The note search scanner can find a record only in a file's logical stream, where CR LF has become LF. That gives no way to find the record's bytes on disk, so it cannot be re-read by itself. It should be possible to locate a record's disk bytes and scan that one record alone, without reloading the whole file.

Today FoldLineEndsInPlace cuts the bytes at the first Ctrl-Z and turns each CR LF into LF. It then returns only the logical size, so every trace of where the CRs stood is gone. To map a logical offset back to a disk offset, I need to know how many CRs were dropped before it. The cheapest way is to record them while folding, not to rescan the disk bytes later. So I give the function an optional vector. Each time a CR is dropped, it receives the logical position of the LF that follows. That position is written just after the memmove, and the positions come out in ascending order. A lower_bound over them counts the CRs that stand strictly before an offset. The vector defaults to nullptr, so existing callers and the no-CR fast path stay as they are.

ReusedFileBuffer::FoldLineEnds has to pass the vector through, and NoteTextScanner keeps it per load. A test should fold CR LF, a lone CR, and text cut at a Ctrl-Z. It should then check that the recorded positions point at the LFs and that a record start mapped through them lands on the right disk byte.